The resend thread in Interruption is a plain std::thread that only stops once the work sees the cancellation or it is disarmed. Nothing can tell it to stop on its own, so stopping the resend depends entirely on that state. It should be cancellable on request and end promptly, even while waiting, and the lock handoff must stay correct.

Today envoyer() calls m_interrompre() and, if no resend thread exists, starts one. That thread holds m_verrou and loops on m_changement.wait_for with a 100 ms timeout until m_vue is set or m_armee is cleared, calling m_interrompre() on each timeout. arreterRelance() notifies, moves the thread out, unlocks, joins and relocks. The thread has no stop signal of its own, so the only way to end it is that predicate. I want m_relance to be a std::jthread that takes a stop_token. The wait should use the stop_token overload of wait_for, so a stop request wakes it right away. That overload exists only on std::condition_variable_any, so the header swaps the condition variable type and includes stop_token.

Adding a stop flag polled on each timeout would be simpler, but it would wait out the full 100 ms. The loop must also end when the stop is requested but the predicate is still false. Otherwise it would call m_interrompre() once more after the stop. In arreterRelance I still move the thread out and unlock before ending it, because the thread needs the lock to see its stop. Assigning an empty jthread requests the stop and joins. A test should check that stopping while the work never sees the cancellation returns quickly, and that m_interrompre is not called after the stop.